The companion message codes are bare numbers scattered through the main window. It broadcasts 10, 11, 12 and 13 after hardware setup, and it checks the incoming parameter against 1 or 11. Nobody can tell which code means what. Give these codes documented names in one place, so the sender and the receiver stay in agreement.

Today CWndKRV::AutoSetup broadcasts the companion message with the literals 10, 11, 12 and 13, in that order. CWndKRV::event refreshes the channel list when the message's first parameter is 1 or 11. The only tie between them is that 11 appears in both places. I want an enum in the companion message header, based on quintptr so the values compare directly with WParam(). It should hold the channels-changed code and the four setup codes. A constexpr array next to it keeps the announcement order fixed. KRV only sends 10, 12 and 13, and their meaning belongs to the companion programs, so I give them neutral names and say so in a comment rather than invent meanings.

The window then loops over the array and compares against the named codes. The numeric values must not change, because other programs depend on them. A test should pin the array's contents and order and the enum values 1, 10, 11, 12 and 13. It should also check that a received 11 still triggers RefreshChannels.